Every property site keeps room for its older cached hits inline, beside its newest ones, even though few sites ever meet more receiver kinds than the newest slots hold. Across a large script tree this wasted room adds up. I want a site that never overflows its newest hits to carry no space for older ones. A site that does overflow should still remember and answer from those older hits as it does today. Lookups, the remember order and the results must not change, only the memory held.

Today PropertyCache holds `hits[kHits]` and `more[kMore]` as inline arrays, and kMore equals kHits, so every site pays for the older hits whether it uses them or not. `remember` always shifts `more` down and moves `hits[kHits - 1]` into `more[0]` before shifting `hits` and storing the new hit at the front. `matchLength` and the inline lookup in the header walk both arrays the same way.

I plan to turn `more` into a pointer that stays null until it is needed. The point of need is in `remember`: while `hits[kHits - 1].tables[0]` is still zero, nothing is pushed out, so nothing needs keeping. Once that slot is filled, the next hit pushes its occupant out, and that is when I allocate kMore hits from the small-block allocator and construct them in place. If the allocation throws `std::bad_alloc` (probably the way that allocator reports failure, which still needs a check), I keep going without older hits. The oldest hit is then dropped, which only costs a later miss. Because the cache now owns memory, it needs a destructor that frees the block with the same size, and copying must be deleted so the block can't be freed twice. Every reader has to handle null. The header lookup loops over `more` only when it exists. In `matchLength`, `{hits, more}` needs both entries cast to `const PropertyHit*` so the list has one type, and the inner loop has to test `list` before it indexes.

A test should give one site more receiver kinds than kHits and check that the older ones still hit. It should also check that a site with at most kHits kinds never allocates, and that destroying a cache frees its block.